Some cameras and raw decoders handle only the simplest lossless JPEG predictor, and the compressed DNGs we write can use other predictors in places, so those tools may fail to open them. I want a widest-compatibility mode, `--widest-compatibility` on the command line, in which every tile is coded with predictor 1. The processing summary should say "Widest compatibility" when the mode is on. The output must still decode to the same samples as the input. Restore records and restore jobs must behave exactly as they do today, whether or not the mode is used.

The restore-record tests build their expected files with the helper `expectedOutput(frame, false, restorable)`. The third boolean chooses whether a restore record is embedded. `TheJobCountsWhatTheRecordsCost` also calls `recompressDng(..., scratch.size(), restorable != 0)` so it can read `restoreRecordBytes` and check `RecordBytes` against it. The compression path has only these two switches today: the leading false flag and the restorable flag.

To add the widest-compatibility mode, the recompression core needs a third switch that forces predictor 1 for every tile. That switch has to reach `recompressDng`, and the test helper has to mirror it, so its signature becomes (frame, first flag, widest, restorable). I am placing widest before restorable. The new processing-job test already calls `expectedOutput(frame, false, true)` to mean "widest, no record", and the CLI test calls `recompressBytes(..., false, true)` the same way. Putting the mode third makes it read next to the existing compression option. The restore record stays last, as an optional extra.

That ordering creates a hazard in this restore test file. Every call here passes bools, so the old three-argument calls would keep compiling if the helper defaulted its trailing parameter. The worst case is `expectedOutput(frame, false, true)` in the damaged-record test. It would then quietly mean "widest compatibility, no record", and `findRestoreRecord` would fail for a confusing reason. The same applies to `recompressDng`: the `restorable != 0` argument would land in the widest slot. `RecordBytes` would then be compared against a record size of zero, which is wrong whenever `restorable` is set. So I am rewriting every call in this file to the four-argument form, passing false for widest and the old restorable value last. That includes the call that builds `withoutRecord`, the uncompressed-restore comparison, and both the damaged and the intact `g.dng` files. I will also check the other callers of `recompressDng` and `expectedOutput` across the tests for the same positional shift, rather than trusting the compiler.

Restore semantics should not change. A restore record describes how to get back the original bytes. Because widest mode only changes how tiles are coded, a restorable file written in widest mode should restore just as well. These tests pin the ordinary mode, which keeps their expectations unchanged. Whether restore interacts correctly with widest mode probably deserves its own test later. I won't fold it in here, because that would blur what each test checks.

Other parts need to change alongside this. The job settings need a `WidestCompatibility` field that is carried into the job state and handed to the workers. The CLI needs to parse `--widest-compatibility`. The processing summary needs to print the line naming the mode. I'm leaving predictor choice in ordinary mode alone, so existing outputs stay byte-identical.

The tests should pin several things. In widest mode, a job's output must equal the helper's widest output, and that output must differ from the ordinary one on a frame that needs another predictor somewhere. The summary must mention the mode only when it is on. Every tile in the output must use predictor 1 and decode back to the input samples. In this file, the existing restore expectations should hold unchanged once the explicit false is passed for widest.